The Navilonix automation object and the test fake give late-bound clients nothing to work with. The fake's GetIDsOfNames and Invoke return E_NOTIMPL, and GetTypeInfo returns no type info. Each object also hand-writes its own connection point. We want members and events to be reachable by name through IDispatch, with dispatch identifiers that follow from the member table. Script clients and tests should then be able to drive the object the way real callers do.

Right now the header hard-codes kNavilonixLastSlot as 290 and kNavilonixMemberCount as 284 next to the NAVILONIX_MEMBERS rows. Those numbers can drift from the table. The fake stubs out IDispatch entirely. The server keeps a nested EventPoint class with its own sink map and cookie counter, and the fake repeats that bookkeeping in m_sinks and m_nextCookie. I want one type description built from the member table and the event list, so a shared typed-dispatch base can answer GetIDsOfNames and Invoke for both objects. The header therefore has to expose two accessors, one for the interface description and one for the events description. It also needs a function that maps a slot to its dispatch id. These can be forward-declared against ole::TypeDescription, so the header does not pull in the dispatch machinery.

For the count, I derive kNavilonixMemberCount by expanding each row to +1, and compute the last slot from the first slot (7) and that count. This assumes the slots are contiguous from 7, which a test should check against the table. A property has a read row and a write row but only one dispatch id, so the id is the slot of its first row, the read accessor. Events keep 201–206. Tests should pin down name lookup, that a property's put and get resolve to the same id, the count, and Advise/Unadvise tracking through the shared connection point. That includes the fake's failing-Unadvise gate.